With archiving on, every incoming message rewrites the whole archive file as RTF right away. A burst of messages read from the network together therefore causes one full save per message. It should cost one save, and no message should be lost from the archive if the window closes right after it arrives.

Today Rozmowca1ReceiveMsg calls SaveArchive directly and then sets the "[Zapisano w Archiwum]" status, so each message means a full write of the file. I want to defer that work to the event loop and merge repeated requests. In the header I declare RequestArchiveSave and FlushArchive, plus two flags. FArchiveSavePending makes repeat requests do nothing until the queued call runs. FArchiveNoticePending records whether the status notice is still owed. SaveArchive clears the pending flag itself, so any direct save also satisfies a queued one. I choose a queued invokeMethod over a timer because a timer would add delay, and the goal is only to merge the requests from one turn of the loop.

For the edge cases: the destructor has to flush a pending save, because the queued call never runs once the form is destroyed. Save errors still go through ErrorReporter::guard. Existing tests must change to wait with QTRY for the status and the error count. A new test should close the window straight after a message and check that the line is in the file.